When a qorpanel subcommand fails, its error text goes to the terminal exactly as received. That text can carry control bytes from a module's strings or a file name, and filesystem failures arrive in the library's wordy form. Errors should print escaped, and file failures should be one clear line naming the file.

In main, each subcommand runs inside a try. A UsageError is written to std::cerr with error.what() as is. Any other std::exception becomes "qorpanel <name>: <what>". Neither message is escaped, and the text can include module strings or paths with terminal control bytes. A std::filesystem::filesystem_error also falls into the generic branch, so its what() prints in the library's own format. The inspect report now runs its output through terminal_safe from host/panel/terminal_text.h, and the error paths should get the same treatment.

I plan to wrap every message written to cerr in terminal_safe. I will also add a filesystem_error catch ahead of std::exception that prints one line from path1() and code().message(), returning kRunFailure as before. Because extract_bitmaps now throws OutputFileError rather than building a filesystem_error, this catch probably matters most for other calls that throw filesystem_error. Tests should check three things: a file name holding control bytes comes out escaped, a filesystem_error prints "qorpanel <cmd>: <path>: <message>", and the exit codes stay the same.